Today the games read their options straight from the menu check marks. A check mark changed directly in the menu, bypassing the settings, therefore alters what a game does. The options the settings hold should be the only thing the games obey. The menus should only show those options. Tests that choose subjects, such as the slow-pictures pairs test, need to set them the same way.

This test picks the Pairs subject by looping over subjects 1 to 5 and calling w.menus().setChecked on MNU_PairSubject, so that only subject 2 is checked. That works only because PairsGame::LoadPairs currently asks the menus which subjects are checked. Once LoadPairs reads w.options().PairSubject instead, a check mark set on the menu is only a view and the game ignores it. The test would then deal from whatever subjects the stored options hold, not from the eight slow metafiles under the animals folder.

Setting the options is the honest way. I copy w.options(), set PairSubject to {0, 1, 0, 0, 0} so only the second subject is on, and pass it to w.setOptions. The index is zero-based while the menu counts from 1, so subject 2 sits at position 1. This file needs the SettingsValues header. The deal-time expectations stay as they are; the test should still show that pairs of slow metafiles deal at once and that the pictures arrive afterwards.